The `suggest` function fails to compile on some compilers: the duplicate-name check uses a lambda that refers to a structured binding from the loop, which those toolchains reject. It should build everywhere and keep returning the same suggestions.

Right now `suggest` stable-sorts `near` and walks it with a structured binding `[d, i]`. For each entry it stops once `chosen` holds `kMostSuggestions` items. It skips any index whose name equals a name already in `chosen`, and otherwise appends `i`. The trouble is the `std::any_of` lambda: it captures by reference and reads `i`. Capturing a structured binding in a lambda is something some compilers, probably older Clang releases, still refuse even in C++20 mode. `d` is also unused, which may draw a warning.

I'll iterate over each pair as a plain `candidate` and use `candidate.second`. I'll also compute the candidate's `std::string_view` once before the check, so the lambda only captures an ordinary local and the view isn't rebuilt for every element of `chosen`. Behaviour must not change. A test should pin down that duplicate names collapse to the first, closest occurrence, that order follows the stable sort, and that no more than `kMostSuggestions` entries come back.